In the file information dialog, a long source name is shortened and shown in a label that is always exactly 270 pixels wide. With a wider font, the shortened text does not fit and its end is cut off. The tooltip then repeats the shortened text instead of giving the full path. The shortened name should always show in full when the font allows, never run past the window's edge, and lose its middle rather than its end if it still cannot fit. Hovering over it should show the whole source path.

Right now ShowTexts puts texts.Name into lblSourceName unchanged. When NameShortened is set, the label gets a fixed width of kShortenedNameWidth, 270 pixels, and otherwise kNameWidth. The tooltip is copied from the label's own text, so it only repeats the shortened name. ShowTexts never sees the original source string. The fixed 270 width is the cause: it assumes a font narrow enough for "head...ext" to fit, and wider fonts break that.

I'll pass source into ShowTexts and update the header declaration to match. I'll also fix the TFileInfoTexts comment, which still says the label is made 270 pixels wide. The label's fontMetrics can then measure the name. First I elide the name with Qt::ElideMiddle to kNameWidth, which is the room up to the window's edge less a margin. That way a very wide font loses the middle of the name, and the extension at the end stays visible. Next I measure the result with horizontalAdvance. For a shortened name, I clamp the width between kShortenedNameWidth and kNameWidth. 270 stays the minimum, so the layout is unchanged for ordinary fonts. A name that is not shortened keeps kNameWidth as before. The tooltip becomes the full source whenever NameShortened is true.

The existing test that checks a width of exactly 270 has to change. It should assert that the width is at least 270 and that contentsRect is wide enough for the measured text. It should also check that the label's right edge stays within the window and that the tooltip equals the full path. The expected shortened text stays the same, because elision does nothing when the name already fits.